On a loaded machine the editor's window tests fail because the screen is drawn late. Their retry loops give up after a fixed number of tries. The waits should also stretch with the machine's load, so slow runs pass and quick runs still finish quickly.

In this file, `passSaveCheck` loops `seconds * 2` times looking at pixels and the notice panels, then gives up. `choose` polls `chooserShown()` at most 40 times with a 500 ms sleep. Both bounds are fixed counts. On a busy machine each shot or check takes longer and drawing lags, so these counts run out before the dialog or chooser shows. That is the root of the flaky failures.

There is already a `waitUntil(done, seconds, poll)` helper that scales its deadline by the machine's load. I use it in `choose` with 20 seconds at a 500 ms poll, which matches the old 40 tries. `passSaveCheck` can't use it because it acts on each pass, answering notices and clicking. For that I add a `Tries(tries, seconds)` bound: it allows at least the given number of tries, and keeps going until `seconds` times `loadScale()` has passed. I keep `seconds * 2` tries so an idle machine behaves as before, and I update the comment to say the limit now scales with load. The other retry loops in the window tests (`waitFor`, `shotWhen`, `waitForChange`, the briefing reopen, the window-size wait) get the same treatment. A test should show that these steps still pass when the machine is loaded.